Editing a skin for the gallery tool is slow going today. The gallery only shows the program's own skin or a finished package, so every change to a definition or one of its pictures means rebuilding the package by hand and starting the gallery again. I would like the gallery to open straight from a skin definition and rebuild it on its own whenever the definition or one of its pictures changes. It should show whether the last build worked. When a build fails, it should list the errors and keep the last good skin on screen, so a skin author can see each edit right away.

Right now the gallery's main reads a few options: --shot with a file, --menus, --tray and an optional PACKAGE. It then either runs Live on the package bytes, or on no bytes at all, which gives the program's own skin, or it renders off-screen with Shot. All of that works on a finished package. Nothing in it knows about a definition as a source, and nothing watches files. An author who edits the INI or a picture has to rebuild the package and restart the tool to see the result.

I want a new mode, --watch DEFINITION, that takes exactly one argument, in the same way --shot takes its file. If the argument is missing, it is a usage error with exit code 2 and a specific message, which matches how --shot is handled. --watch does not make sense with --shot, because the point is a live window, and it does not make sense with PACKAGE, because the skin comes from the definition. So I reject either combination up front, with a message saying why, and exit 2 like the --menus/--tray conflict does. The usage text has to describe the new mode: the bottom strip, and keeping the last good skin when a build fails.

I see two ways to do the watching. I could fold it into Live, or I could build the package bytes first and pass them in. Both tie the watch to a single load. Instead I keep the watching in its own GallerySkinWatch object in a separate SkinWatch header. Watch sets up the application the way Live probably does. It creates the gallery form with empty skin bytes, makes it the main form, and builds a GallerySkinWatch for the form and the definition before it shows the form and its states. The watch object lives on the stack for the whole Application->Run, so its lifetime covers the message loop. Rebuilding, noticing changed files, drawing the strip and holding on to the last good skin all belong to that object. How it does those things still needs a careful look as I write it.

There is one edge case to handle early. If the definition path is not a regular file, I would rather fail before any window opens. So Watch throws runtime_error("cannot open ..."). The existing catch of std::exception in main should then report it the same way as a bad package, which is why I include <stdexcept>. A definition that exists but is broken is not an error at startup. The watch should show its errors in the strip.

For tests, I want to pin down the argument handling: --watch without a file, --watch together with --shot or a PACKAGE, and a path that does not exist, which should give the "cannot open" error. For the watch object itself, I want to check three things. A good definition gets applied. A change to a picture or to the definition triggers a rebuild. A broken edit shows its errors while the form keeps the earlier skin.